When a source recording changes after its analysis has read the file's facts but before its digest is taken, the session backup can store a SHA-256 that does not belong to the version that was analysed. The backup must record the analysed version's digest only, and record no digest when the file changed. Otherwise a later resume could trust a project built on different content.

The workspace opens a source and runs the analysis. The backup written afterwards carries sourceSHA256, which is probably computed by hashing the file separately from the analysis. If the file is touched, rewritten or replaced in that gap, the stored digest describes bytes nobody analysed. Resuming a touched source by content would then match the wrong version. I want the digest tied to the facts the analysis took. When the file still has that version, the digest is stored. When it no longer does, sourceSHA256 stays empty instead of being guessed. This is better than re-running the whole analysis on every mismatch.

The test should open sourceA and apply each kind of change from the shared fileChanges() set inside analysis.finish. That point comes after the facts are taken and before the digest. The test then reads the backup with SessionBackup::project. For changes marked sameVersion, sourceSHA256 must equal the sha256 of the original content. For every other change, it must be nullopt. Before each case the test resets the workspace and clears the backup folder, so earlier cases cannot leak in.